Growing a universe by one generation makes a new empty sibling each step, and that sibling is built through the ordinary default construction, which also reads the default rule from a parameter's text even though the rule is overwritten at once. Growth should stop paying this per-generation cost and give identical results.

Today `NewSibling` builds the sibling with `std::make_unique<CGrowableUniverse>()` and then assigns `ruleCode_` and `generation_`. The default constructor obtains the default rule from a parameter's text, and that work is discarded because the source's rule code replaces it. `NewSibling` runs once per generation, so this is waste on the growth path, now that the tile engine is becoming the default and its steps are getting cheaper. I will add a constructor that takes the rule code and generation directly and leaves the universe without cells. Making it public would invite callers to skip the usual rule setup, so it stays private, next to the `CRowBuilder` friend. `std::make_unique` cannot reach a private constructor, so `NewSibling` will wrap a plain `new` in a `unique_ptr`.

The risk is that the default constructor does more than choose the rule. Any other member it initialises has to come out the same way in the new constructor, so I need to check it carefully. A test should check that a sibling carries the source's rule code and the requested generation, and that it starts with no cells. It should also check that growing under a non-default rule gives the same generations as before.